The command-line entities tool needs to handle UTF-8 pages correctly. When it converts such a page to entities and back with -i and --reverse, the page should stay UTF-8, keep its byte-order mark and keep its line endings. Each multi-byte character should be treated as one whole character and never as separate Windows-1252 bytes.

The editor, the entity converter and the file search now learn UTF-8. The entity functions probably take a TextEncoding argument, and the editor types and deletes whole sequences. The entities tool goes through the same conversion path, so it must detect a UTF-8 file and pass that encoding on. It must not treat each byte as a Windows-1252 character. If it does, "\xc3\xa9" becomes two entities, and going back writes Latin-1 bytes in a file that claims to be UTF-8. How the tool currently reads and writes files still needs a look.

A test should write a file with a BOM, an é, a Chinese character and an LF. Running -i should give the BOM, then "&eacute;", then the unchanged Chinese bytes and the LF. Running --reverse should restore the exact original bytes. This pins down three things: the BOM is preserved, characters with no entity pass through whole, and LF is not widened to CRLF on write.